When the recorder splits an Ogg stream into one file per title, every file after the first keeps the granule positions it had in the live stream. A file cut from the middle of a broadcast therefore claims to start minutes or hours in. Players and tools then show the wrong duration or seek badly. Each recorded file should count time from its own start. Pages that end no packet must keep their "no position" marker.

Right now OggFileOutput::writePages copies each page into scratch, stamps a fresh sequence number from nextSequence_, and reseals the checksum. It never touches the granule position at offset 6. So the sequence numbers are made local to the file, but the timestamps still come from the station's running stream. I want the file output to hold a shift. The stream writer can set it when it opens a file partway through a stream and works out where the file's audio starts. Every page written after that gets the shift subtracted from its granule before the page is resealed. Because the checksum is recomputed after the edit, the shifted page still carries a valid checksum.

The granule is 64-bit little-endian, and -1 means the page ends no packet. I read it as unsigned and reinterpret it as signed. If the value is negative, I leave the page alone, which keeps -1 and any other negative value untouched. A shift of zero or less is also a no-op, so files recorded from the stream start are byte-identical to before. I clamp to 0 rather than going negative, because a page slightly before the computed start should not become a bogus negative position. create() resets the shift to 0 so one file's shift never leaks into the next.

Working out the right shift per codec belongs to the stream writer and its helpers, not here. The header documents the setter. Tests should record a chained station and check that each file's granules start near zero, and that -1 pages stay -1.